The front end currently changes its banner and usage text when the locale resolves to a Shift-JIS Japanese one: it prints Japanese headings in code page 932 bytes instead of English. The same command therefore gives different output on different machines, and raw Shift-JIS bytes garble terminals that are not set to that code page. The program should print the same English banner and usage whatever LC_ALL, LC_CTYPE or LANG say.

Today the start-up text depends on the environment. The tests pin the lookup exactly: LC_ALL wins, an empty LC_ALL is skipped, and then LC_CTYPE or LANG decide. Only a value of ja_JP.SJIS switches on the Japanese variant. That variant swaps two English headings for the Japanese ones named in the test comment ("GIFについて" and "書式:") and emits them as CP932 bytes. It also draws rules made of 71 '\x06' characters after four spaces. Every other locale, including ja_JP.UTF-8 and no locale at all, gets kBanner followed by kShortUsage.

I want to drop the locale branch completely rather than patch it. One option the code invites is to keep the Japanese text but re-encode it to suit the terminal. That would keep the output environment-dependent and add encoding work for a single message, for little gain. Always printing the English text makes the output deterministic and makes sure a CP932 locale no longer leaks bytes into a terminal that cannot show them. The front-end source probably holds the locale resolution and the Japanese strings, so those need a look and removal there. Help or usage text anywhere else should be checked for the same branching.

On the test side, ShiftJisLocaleSpeaksJapanese goes away because that behaviour no longer exists. I am also removing OtherLocalesSpeakEnglish. With no locale branch left, its precedence cases test nothing. The tests that remain should still compare the plain run's output against kBanner + kShortUsage, so I need to confirm one of them still does once the no-locale check goes.